When a Node package's scripts start an entry file with `node <path>`, and that file has no script extension (Express's `./bin/www`, for example), the environment scan never reads it. Any variables that file uses go unreported. Files that are not scripts, such as `.vue` components, are missed the same way. Entry files like these should be scanned as sources so their environment variables are found.

Today `SourceReader::read` rejects any path that is neither supplied in `files_` nor in `requestable_`. It sets `missed_` and returns nullopt. `requestable_` probably holds only what the caller's patterns name, so a file like `bin/www` or a `.vue` component never gets requested. The Node scan now adds the entries that `script_node_entries` finds in `package.json` to the source list. Even so, those reads would still fail on this check. I am narrowing the gate so that only a path `fileset::is_script` classifies as a script needs to be listed in `requestable_`. Anything else is requested the way a configuration file is.

I am not widening `requestable_` itself. This rule depends only on the kind of file, so the caller's patterns stay as they are. It is worth confirming how `is_script` treats extensionless names. The earlier checks on the listing entry, zero size and `read_cap()` are untouched. Tests should pin down three cases: an unlisted `bin/www` is read, an unlisted `.js` still sets `missed_`, and the Express `node ./bin/www` scan reports that file's variables.